After copying a database from the control center, the success box reports "Database has been successfully copied in N secs". That count includes every second the operator spent on a same-patient question during the copy. If someone leaves the prompt open for a minute and a half, the box reports a slow copy when the copy itself was quick. The message should count only the copy's own working time and leave out the time spent waiting for answers.

CopyToDatabase currently starts a QElapsedTimer before it creates the TCopyThread worker and reads clock.elapsed() / 1000 for the success message. Whenever the worker raises a same-patient question, the loop calls AskSamePatient, which is a modal dialog. The worker waits for the answer while that dialog is up, yet the timer keeps running. As a result, the operator's thinking time ends up inside the reported copy duration.

My fix is to note the start tick, put a separate accumulator around each AskSamePatient call, and subtract the total from the elapsed time when building the message. Several questions can be asked in one copy, so the waits are added up rather than only the last one being kept. I would rather use the program's TickCount from core/date_time.h than QElapsedTimer. A test can then swap in a fake tick source and advance it inside the modal handler and the commit hook, without sleeping. Stop answers and "for all" answers go through the same timed call, so they are subtracted in the same way. The integer division into seconds stays as it is now.

The test should copy into a destination that holds a patient entered at the same moment under another name, so the question appears. It advances the fake clock by 5 s while SUBJECTS is committed and by 90 s inside the question's handler, then checks that the success text starts with "Database has been successfully copied in 5secs". It also checks that the box shows the standard warning icon with an "Ok" button, not the information icon.